Sorting the catalogue window by a column fetches every matching track and sorts them in memory. On a large catalogue a broad search then pulls the whole result set on every sort or search change, which is slow and memory-hungry, while the store's own order is fetched a page at a time. A sorted column should also come from the store a page at a time, in exactly the order the window produces now, ascending and descending. Searches should not recount tracks when the caller already knows the count, and the window needs a count of stored discs.

Today FindTracks always calls CountTracks first, then pages results in one fixed order: by disc title, disc id and stored position. It picks between walking discs in title order and sorting the matches, and it walks when wanted * tracks < count * count. The outer query re-joins the page's ids and orders them the same way again. The window handles any other order itself. It fetches every row, stable-sorts them with FoundRowLess and reverses them for descending.

To move this into SQL, the store's order has to match FoundRowLess exactly, or paging would disagree with what the window shows. For texts, NOCASE gives that match. It folds only A-Z and then compares bytes, with the shorter string first, which is how CompareText behaves. For numbers, the compare runs on the values as a track reads them back. ReadCount and ReadLength turn out-of-range values into 0, so the SQL has to clamp the same way. Counts outside 0 to 4294967295 become 0, and lengths whose magnitude exceeds the float maximum become 0. Ties then go by folded disc title, disc id, clamped track number and position. A descending sort is a stable sort followed by a reverse, which is the exact reverse of the ascending order. So DESC goes on every key, including the tie-breakers, not only on the column's key.

The disc walk cannot serve a column's order, because it only yields rows in disc-title order. Any real column order therefore forces the sort path. For the outer query I reuse the same key string, so the final rows come back in the page's order. A custom collation is an alternative I don't need, since NOCASE already compares the same way. Keeping the in-memory sort is the very cost I am removing.

The valid range is strictly above ORDER_STORED and below ORDER_COUNT. Any order outside it falls back to the stored order, and direction is ignored in that case. For the count, UINT64_MAX stands for "unknown", so the default FindRange still counts as it does today. A caller that passes knownCount is trusted, and a stale count would only mis-size the reported total, the early exit and the choice between walking and sorting. The window gets that count from its own earlier search. There is a subtlety with '[' and '_'. They fall between 'Z' and 'a' in raw bytes, but folded they sort before the letters. NOCASE folds before comparing, so it matches.

The header needs a TrackOrder enum whose values line up with the window's columns. The window can static_assert that they match FOUND_DISC through FOUND_RECORDED and FOUND_COLUMN_COUNT. FindRange gains order, isDescending and knownCount, and FindTracks' comment now describes the column orders. In the window, the sorted vector and SortRows go away. Pages are fetched through a range built from sortColumn, isDescending and count. The window also shows a disc count, which probably calls for CountDiscs, a plain count(*) over discs that returns 0 for an empty catalogue.

A test should pin the store's column order to the window's own rule. Take each search's rows in stored order, stable-sort them with FoundRowLess, and reverse them for descending. That must equal FindTracks' order for every column and both directions, whole and paged. It should cover the empty search, a scan of folded text and an index search. The data should include texts that fold alike, non-ASCII scripts, the bracket and underscore cases, equal values across discs, and disc titles that differ only in case.